The test fixtures that build GIF and TGA files are driven by structs named GifSpec and TgaSpec. Other fixture helpers, such as the binary font builder, use "spec" for the same kind of struct. "Spec" reads as if it were a format specification, not the byte layout a test asks for. Rename these types and their parameters to something clearer, consistently across the fixtures, with no change in behaviour.

This header declares GifSpec, the input to GifBytes. It describes a GIF89a holding one image at the top-left, with bits as the palette index size and a palette of 3 << bits bytes. TgaSpec is the input to TgaBytes and covers types 1, 2 and 3, with runLength adding 8. The problem is only the name. "Spec" suggests the file format's specification, but each struct says how one test file should be laid out. I'll rename them to GifLayout and TgaLayout and rename the spec parameters of GifBytes and TgaBytes to layout, so the encoder bodies read layout.bits, layout.interlaced and so on.

I could add type aliases for the old names. But these are test-only helpers, so a clean rename throughout is better than two names for one thing. The same reasoning moves BinaryFontSpec and BinaryFontBytes' parameter to the new naming. The tests that declare GifSpec or TgaSpec locals need updating, including the TgaVariants Case member. I'll also reword a stray "colour map spec" comment in another TGA builder. Field names and defaults stay the same, so the bytes produced should not change, and the existing decoder tests are the check.